Every call to a function with refinements, made through a path such as f/ref 1, does redundant work today. Each time it runs, it re-reads each refinement argument through the general argument reader, even when that argument is a plain literal like an integer, float, char, logic or none that gives the same value on every call. It also loops over all named refinements even when none is named by a get-word. For hot refined calls with constant arguments this cost is pure overhead. Such calls should skip the reads whose outcome is fixed at the call site, with no change in behaviour or in the errors raised.

Right now `refined_cells` does two things on every call. First it walks all of `e.flags` and checks each flag word for TYPE_GET_WORD, even though only get-words need a per-call value and the plain words are already set true in the `e.rest` template. Second it runs `argument_in_line` and a type check for every argument from `e.shape.count` to `e.args.size()`. The caller in the refined call path enters `refined_cells` whenever `e.flags` is non-empty or there are refinement arguments, so nearly every refined call pays for both loops.

My plan is to move the fixed work to the point where the expression is built, in the other file. There, while copying `c->rest_cells` into `e->rest`, I set a new `e.flag_gets` if any flag is named by a get-word. For each refined argument that is a K_CONST with no ops, no `check_after`, a plain datatype, and a type that `spec.types` accepts, I write its cell straight into the template. Every other argument goes into a new `e.refined_read` list. I restrict this to integer, float, char, logic and none because a series or a bound word may differ between copies of a block that share the form, so those still need reading. The type check has to happen at build time so that a refused type still reaches the general call and raises its error there.

In this file, `refined_cells` only loops over flags when `flag_gets` is set, and only reads the indices in `refined_read`, using an `args` pointer offset by `e.shape.count`. The guard at the call site becomes `flag_gets || !refined_read.empty()`. Because `rest_cells_of` already supplies the template through the memcpy, the constants land without any extra step. Tests should check that f/ref 1 with a literal gets the right value, that a get-word refinement still follows its word's value at each call, that a wrongly typed literal still raises the error, and that a series literal and a literal followed by an operator are still read on every call.